The compare tool and another command-line tool each keep their own private copy of the helper that flattens a multi-line CLI11 error message into one line. The copies are already named differently and can drift apart. I want one shared, tested version in the common text utilities.

In compare's options parsing, a CLI::ParseError is caught and its what() text goes through a local single_line before being stored as the refusal message. The other tool's options file does exactly the same thing with a function named one_line. Both bodies are identical: every newline becomes a space, then trailing spaces are trimmed. Because these are duplicates in anonymous namespaces, neither one is unit tested. Any fix made to one would silently miss the other.

I'll move the function into the common text module as one_line, next to joined and byte_order_mark_size. Both files will include common/text.h and drop their local copies. Compare's call site needs renaming from single_line to one_line. The behaviour stays exactly the same, and that includes its edge cases. Leading spaces survive, so the trimming is one-sided. Interior runs of spaces are not collapsed. A message that is only "\n" becomes empty.

The test should pin down three things: a two-line CLI11-style message with a trailing newline, a message with leading and trailing padding, and a lone newline.